Loading evaluation files prints reader warnings straight to standard error, in yellow, as each file loads, so callers cannot decide how or whether to show them. Callers need the warnings handed back instead, including those from files loaded before a failure.

Right now load_eval_files collects each file's warnings into a local vector, adds the note about nameless configurations, and then print_file_warnings writes each one to standard error as a yellow "⚠️ {path}: {warning}" line. That ties the loader to the console and to a single presentation. The caller cannot format the warnings, gather them, or stay quiet. I'll make the caller pass a warnings vector by reference and append "{path}: {warning}" to it, with the path still going through visible_text. Returning the warnings inside EvalLoadResult would lose the ones from earlier files when a later file fails, because the unexpected branch carries only a LoadError. An out-parameter keeps those. The loader then no longer needs records/console.h.

load_eval_file was a thin single-path wrapper, and I'll drop it. The benchmark and the streamed-import test can call load_eval_files with {path}. Most input-file tests want a small load helper that throws the warnings away. The baseline comparison still has to show its warnings, so it gets its own reporting call. Where that call lives and what it prints still needs a look. Tests should check the "path: warning" text and that warnings from earlier files survive a later failure.